When an INI file cannot be read, or reading stops partway, the loader can end up with an incomplete file and carry on as if it were whole. A later save could then drop settings. A failed read should raise "Unable to read <path>: <why>", and a missing file should still load as empty.

Today the IniFile constructor builds a QFile, returns early if it does not exist, and throws only when open() fails. It then parses whatever readAll() hands back. readAll() gives no error signal, so a read that fails after opening probably comes back as short or empty bytes. Those bytes are parsed as a valid INI. Since the project file is now rewritten as part of a grouped project save from its in-memory contents, losing keys here matters. The shared platform::readFile helper already reports a failure string alongside the content, so I'll use it rather than adding checks on QFile::error() after readAll(). That also keeps reads consistent with the rest of the platform layer.

The missing-file case keeps its early return, now through the static QFile::exists, so a new project still starts with an empty INI. The thrown message keeps the same "Unable to read %1: %2" shape with the native absolute path, and decoding with the user ANSI code page is unchanged. A test should check two things. A path that exists but cannot be read throws platform::Error with that message, and no partial parse happens. A missing path yields an empty IniFile without throwing.